utf8FromWindows1252 hands text to the cp1252 conversion one byte at a time, so every byte becomes a separate conversion. Whole stretches of text should be converted together, and the output must stay the same: undefined bytes still become U+FFFD wherever they fall in mixed strings.

At present the loop takes each byte and looks up its code point with codePointOfCp1252. If the code point lies between kFirstC1Control and kLastC1Control, it appends kReplacementUtf8. Otherwise it calls utf8FromCp1252 on a one-byte string_view. So an ordinary string of n bytes costs n separate conversions.

I will track the start of the current run. When I hit a control, I convert the pending run with bytes.substr, append the replacement, and start the next run after that byte. At the end I flush whatever is left. Slicing the string_view avoids copying bytes into a buffer first. Runs can be empty: at the start, between adjacent controls, and at the end. That relies on utf8FromCp1252 returning nothing for empty input, which I still need to confirm.

The existing per-byte loop already covers single bytes. A test should use one mixed string with an undefined byte at the front, two adjacent ones, one at the end, and non-ASCII bytes such as 0xE3 and 0x80 inside runs, so the run conversion is checked against the expected UTF-8.